Several indicator state structs, and the shared moving-average state, each carry a hand-written `reserve` that lists every series they hold. These lists must be kept in step with the fields by hand and add upkeep for little gain. I want that per-state pre-sizing gone, with indicator results unchanged.

Today `SupertrendState`, the RSI-style `State` and the triple-average `State` each walk their members and call `reserve(steps)` on them. `MovingAverageState::reserve` returns early for `MaKind::None`, sizes `values`, and sizes `hma` only for `Hma` and `weighted` only for `Vwma`. All of this is only a capacity hint. It never changes what `moving_average` or the step functions compute, because the series grow as they `push` anyway. The cost is that every new field or new average kind needs a matching line in these lists, and a missed line fails silently. I will delete the methods outright rather than centralise them in a generic helper. A helper would still have to know every member of every struct, which is the same burden.

The declaration in the moving-average header and its definition have to go together. Every place that still calls `reserve` on these states probably needs to stop, and I need to find those callers, because the build breaks otherwise. `reserve` on the underlying series types stays, since other code may use it. A test should confirm that Supertrend, the RSI-based indicator and the Hma and Vwma averages give identical outputs bar for bar over a long run, with no dependence on pre-sized storage.